The table editor controller needs to fit the new windowless `dorvan-cli table` mode. That mode can run without `--execute`, which only prints the texts of the changes, so it should not take the editor's table lock. Also, a failed load or change whose error was already shown by the request layer should not show a second, generic message.

Today `TakeLock` always tries to acquire the named lock for the project and table, and it reports failure when the lock is held elsewhere. A CLI run that only prints texts changes nothing, so it has no reason to block, or be blocked by, an open editor. I'm adding a `takeLock` flag to `TTableEditorContext`, defaulting to true. When it is false, `TakeLock` returns true without acquiring anything. Making it a context field keeps the window's behaviour unchanged.

On errors, `Load` currently shows the answer's error, or falls back to "No such Table or View". `Execute` falls back to "The change failed". The answer structs now say that an empty error on failure means the request layer has already shown it, so those fallbacks would show the problem twice. In `Load` I keep "No such Table or View" only for an ok answer with an empty descriptor line, and show a non-empty error otherwise. `Load` still closes when it was never loaded. In `Execute` I show the error only when it is non-empty. Tests should cover a failed load and a failed execute with an empty error showing nothing, and `takeLock` false succeeding while the lock is held.